The HTTP client handles plain http:// addresses only, so https downloads cannot be done. An https:// address should be fetched over TLS, including when the transfer goes through an HTTP proxy. The Host header should also be correct for https's default port.

Today CHttpClient overrides Open, Login and the request steps, but it does not override Connect. Whatever connection the base class opens carries plain text. HostText adds the port only when it is not 80. For an https address on 443 that would wrongly write "host:443", and on port 80 it would wrongly drop the port. So I override Connect: when the scheme is https, it layers TLS over the socket once the plain connection is up, presumably through the same StartTls the FTP client now uses for AUTH TLS. I change HostText to compare against the scheme's default port.

The proxy case needs care. UsesProxy means requests are forwarded to the proxy as absolute targets. For https that cannot work in the clear, so the proxy has to become a tunnel to the origin first and TLS runs end to end through it. How CProxySocket tunnels still needs a look.

Tests should cover:
- an https download against the nginx test server with TLS,
- a non-default port in Host,
- an [::1] address,
- a download through the HTTP proxy.